The accessor that reports why a file could not be used goes by different names in different places. The firmware updater calls it FileRefusal, the XML DOM calls it LastError, and the parameter files keep an FFileError. Callers should read every such reason under one name, so code that handles a file failure looks alike everywhere.

TFirmwareUpdate keeps the reason its last SelectFile refused a file in FFileRefusal and exposes it as FileRefusal(). ClearFile empties it again. TXMLBaseDOM keeps its user-facing failure text in FLastError behind LastError(). TParameterFiles copies that text into its own FFileError, and TCompareFile copies it into FError. The meaning is the same in every case: a message for the user about a file, empty after success. Only the names differ. I am settling on FileError because TParameterFiles already uses it, so the DOM and the firmware updater follow it, not the other way round. The behaviour stays as it is.

The work is mechanical. I rename the member and the accessor in both classes and update the header comments, including the one on SaveInto that mentions LastError. Then I update every caller: the CLI firmware command, TFWUpdateDlg, the export-target check, the parameter-file import and export, the compare-file loader, the fuzzer and the memory benchmark. After that the compiler will flag anything I missed. The existing firmware test that checks the checksum-error message only needs the new name, and its expected text stays the same.